The cover check against the lining's thinnest part lives inline in CChenQiData::RangeCheck. The tunnel lining reader also needs it when it loads a file, so that a cover too deep for the current section is refused on the cover's own line. Both places should run one shared check so they agree.

Today CChenQiData::RangeCheck chains the cover rules onto `check`. It runs In on g::kCover, then Below against "衬砌最小厚度" at `thinnest`, then Below against `part` + "的一半" at half of `thinnest`, and then it checks the concrete grade. The tunnel lining reader needs the same pair of Below limits, using the thinnest part of the current section. If I copy them there, the two could drift apart in wording or bounds. So I call a shared kv::lining::range::CoverFits(check, cover, part, thinnest). The In range check on the cover and the grade check stay here, in the same order, and the check's ok() still gates the grade lookup afterwards.

The helper has to produce exactly the messages this code produced, because existing tests probably pin that text. The lining reader passes a label built from the section type name and the thinnest part, with the thickness in mm. A test should cover a cover equal to half the thinnest part and one just past it. It should also check that the reader names the cover's line.